When the results window exports a workbook, the only way a user learns where the file went is a message box. That box appears only if the desktop fails to launch an opener. An opener can report success and still show nothing, and then the user has no idea where the workbook was saved. The window itself should show where the last workbook was saved and offer a quick way to open that folder.

Right now newExcel hands KoltraTemplate::makeApplication a callback that calls Shell::open on the saved path. It only tells the user the path when that call returns false. Shell::open reports success as soon as the opener starts, even if the file never appears, so the path stays hidden in exactly the case that matters. I'll record the path on the form every time a workbook is saved, whatever Shell::open returns. I'll keep the message box for the failure case. A showSavedWorkbook member stores the path in m_savedWorkbook, shows Saved_Label, and reveals an OpenFolder_But button. OpenFolder_ButClick then opens the file's folder through Shell::open and reports if that fails.

The test seam has to carry this too. ExcelFactory currently gets only the document name, so a test factory would never trigger the notice. I'll widen it to also take the "saved" callback and pass it in from newExcel. Existing factories can take it and ignore it. A test should check that the notice and button start hidden, that they appear after an export, and that pressing the button asks the shell for the workbook's folder.